Drawing many random words and writing them as plain rows is slower than it should be. Every word is copied into its own string, and each row is written separately. Large word draws without source locations should reach the output with less copying and fewer writes, and the output bytes should stay the same.

Right now PickedRows::addWords takes a vector of owned word strings and calls appendRows. RowStreamWriter then writes each row through appendText and writeRow. writeRow does one write for the source prefix, even when the prefix is empty, and another for the text, plus whatever beginRow and endRow add. For plain output with no source, a row is only its text followed by m_terminator. So a batch can be gathered into one reusable buffer, m_batch, and written once, with m_rows increased by the batch size. I give the sink interface an appendTexts that takes views, with a default that loops over appendText. The writer overrides it with the batched path. The result list overrides it so it gets a single appendMany. Also, writeRow stops writing an empty prefix.

CSV, other formats, and any sourced rows still go through appendText one at a time, because they need quoting or a prefix per row. A test should check that a batched plain draw produces byte-identical output and the same row count as writing the rows one by one. That includes empty words and an empty batch: with an empty batch, I probably still issue one empty write, which needs a look. It should also check that sourced and CSV output are unchanged.